"查看结果" on the main window starts notepad.exe on a fixed file, c:\blq.txt. That program and that path exist only on some Windows machines, and the file has nothing to do with what the user did in this session. The button should instead show the rating sheet the user saved most recently in this run, in whatever program the desktop uses for that type of file. Until a sheet has been saved, the button should stay disabled, and clicking it should open nothing, start nothing and show no message. The tests must check this without launching a real program.

Today `Form1::Command6_Click` lives with the banner handlers and does one thing: it calls `ui::StartProgram` with "notepad.exe c:\blq.txt". The banner tests cover this by writing a shell script named notepad.exe into a temporary folder. They put that folder at the front of PATH, click, and check the one argument the script receives. A second test points PATH at an empty folder and checks that nothing happens. The first depends on a POSIX shell and both on how PATH is searched, and the behaviour they protect is itself the problem: a hard-coded editor and a hard-coded file the program never writes.

What the button should open is the rating sheet, which the user can now save as PDF or text through the file dialogs. So the handler belongs with the case and sheet saving code, and its description comes out of the banner file's header comment. It should remember the last sheet saved and pass that path to `ui::OpenDocument`, which uses the desktop's default program. I prefer this over keeping `StartProgram` with a different program name because a PDF and a text file need different programs, and the desktop already knows which ones. Because the opener starts an outside program, tests swap it out with `SetOpenDocumentHandler`, just as they already do for the file dialogs. The monkey test also needs a handler that answers at once, so random clicks never launch anything.

In the banner tests, both PATH-based tests give way to one test for the state before any sheet exists. It installs a recording handler and checks that Command6 is disabled and still reads "查看结果". It then clicks, restores the previous handler, and asserts that nothing was recorded, no message was shown and Form1 is still loaded. The case where a sheet has been saved belongs with the case and sheet tests.